When a handler fails before the program's event loop is running, for example in the load handler or while the window is first shown, the error box appears but the program never ends. It leaves a window that ignores every click. A failure at any time should end the program with status 1. A failure before the loop starts should end it as soon as the loop runs. The tests should prove this from a real running loop. The test that says a manual step leaves the clock's rhythm alone should also be able to catch a timer restart, which it cannot do today.

FormWindow::Fail shows the runtime-error message box and then calls QCoreApplication::exit(1). exit() only ends an event loop that is already running. When Fail runs from the load handler, or while the window is being shown, nothing is listening yet, so the call is lost. The window stays up, marked as failed, so no handler runs any more, and the user is left with a dead window. The current test, AFailingHandlerReportsOnceAndEnds, calls Handle directly with no loop running. It checks failed() and the message text, but it never checks that the program actually ends, so it misses this.

The fix in Fail is to keep the immediate exit(1) and also queue a zero-delay singleShot on the window that calls exit(1). If a loop is running, the first call ends it. If none is running yet, the queued call fires as soon as exec() starts. I considered a flag that the loop checks on entry, but the queued call needs no extra state and works wherever exec() is called.

In the tests, I'll move the code that accepts the message box into a helper, AcceptTheMessageBox. It queues a singleShot that finds the active modal QMessageBox, stores its text and accepts it, so both tests can share it. The existing test will then raise the failure from inside a running loop: a singleShot installs the acceptor and calls Handle, and the test asserts that QApplication::exec() returns 1. A 5000 ms guard exits with 99, so a hang shows up as a wrong return code rather than a stuck run. The new test, AFailureBeforeTheLoopRunsEndsItAtOnce, uses Editions()[1] so the second edition is covered too. It fails before any loop exists, checks the message text, then starts exec() and expects 1. That pins down the deferred exit. The same guard catches the old behaviour, where exec() would run until the guard returned 99.

Separately, TickTakesTheBarValueForTheFollowingWait reads RemainingMs right after Fire and then checks that a Command3 click leaves it no larger. With almost no time passing, a restarted 500 ms timer would also report about the full interval, so a restart could slip through. I'll wait 100 ms first and assert that the remaining time is at most 450 before clicking. After that, a restart would put the whole interval back and break the final EXPECT_LE. The 100 ms and 450 ms figures leave room for timer jitter while still telling a restart apart from a clock that keeps running.